Commands from a page script (drop, pause, play, step, rain, clear water, reset camera) go around the play session today. They are not recorded. During a replay they are not refused, so they can change a surface that is being replayed. A page also has no way to end a recording while the run goes on, and it does not hear the replay's refusal notice or its end. I want script commands to count as the keys and touches they stand for, so a recording made from a page replays to the same surface.

Right now, acceptsInput writes its one refusal line straight to stderr, with "(Esc quits)" after it. checkEnd only prints when announce_ is set. scriptCommand in the app calls the view directly and never asks the session anything. The session can note kinds and pictures, but it has no way to note a drop at a point, and nothing keeps track of the view that attach() hooked. I will add an optional notice_ callback. When it is set, it gets the bare line; otherwise the line goes to stderr with "(Esc quits)" as before. I will also add an endReport_ callback that checkEnd calls before the announce check. With both, a page can turn these into its instance's events without scraping stdout. I will add noteDrop too, which records x and y only while recording_ is set.

For a page to stop recording early, the session needs the frame count and the surface. So attach() saves view_, and stopRecording() calls finish() with view_->framesDrawn() and gFlotte, then clears recording_. It returns false when we are not recording or the surface doesn't exist yet. The catch is that finish() runs again at the real end of the run and would overwrite frames and digest. So a stopped_ flag makes finish() return after its replay-end check. That keeps the early end, and the replay check still runs.

In the app, commands go through acceptsInput first. They are noted only when they change something: a pause while paused is not recorded, and step is noted only while paused. Reset camera becomes a double-tap touch down/up, so replay reproduces it. The test should record a mix of commands that change something and commands that change nothing, then check the exact events. It should then replay from text with the same commands, expecting one notice and one end report.